The same "write the whole file or keep the old one" logic is copied in several places. It opens a temporary file, writes, commits, and builds its own error message each time. One copy also sets owner-only permissions. The copies can drift apart. They should behave the same, report the same message, and be maintained once.

Today the local writeFile here builds a QSaveFile on the slash-converted path and checks open, write length and commit. On failure it raises through errors::raise with "Não foi possível gravar o arquivo %1: %2" and the save file's errorString. The NF-e event writer repeats this inline, and so do the connection-file writer (with owner-only permissions) and writeAnsiFile. Each one throws platform::Exception with its own spelling of that text. I'm moving all of them onto one shared platform::writeWholeFile. It takes the path, the bytes and optional permissions, and throws platform::Exception. writeAnsiFile goes away, and its callers encode with encodeWindows1252 themselves.

This file reports library failures through errors::raise, not platform::Exception. Letting the exception leak would change what callers catch. So I catch platform::Exception and re-raise its message. That keeps the library's error path, and the wording probably stays as the shared writer's message. A test should check that a write into a missing or unwritable folder still raises the library's error with the path in the message. It should also check that an existing file keeps its old content after the failure.